Two test or benchmark programs each carry their own identical copies of the helpers that read monotonic wall time and process CPU time in microseconds. Keep a single shared definition instead, so that the two timing measurements cannot drift apart when one copy is edited.

This file defines MonotonicUs, which reads CLOCK_MONOTONIC and converts it to microseconds. It also defines CpuUs, which adds user and system time from a struct rusage and converts the sum to microseconds. Another program has the same two static functions word for word. If one copy gets fixed, for example the unit conversion or how the two rusage fields are added, the other copy would quietly measure something different. I want both programs to include a shared header, microseconds.h, and drop their local copies.

Because both functions are static, the header probably needs to define them as static or static inline, so that each program still links without a shared object file. Otherwise the build would have to change. The header also needs sys/resource.h and time.h, or it has to rely on the files that include it. These files already include both headers. The call sites should not change. A test only needs to check that both programs compile and still report the same timings.